The source isn't consistently formatted. The same kinds of construct are laid out differently from file to file, like one-line anonymous structs in test tables, packed initializer rows and long expressions. The tree should match what the project's clang-format settings produce, so that format checks pass and diffs stay readable.

In the MainLayout test `AtTheMinimumSizeAndBelowIt`, the anonymous struct for the `sizes` table sits on one line as `{ int w, h, expectW, expectH; }`. Its three initializer rows share a single line. The formatter expands a struct body onto its own lines, and here it puts each row on its own line. Other files get the same treatment: field declarations rewrapped, a lambda in `DisplayLength` rejoined, a long string concatenation split, and `// clang-format off/on` around a table whose hand alignment should stay. So this file is one small part of a tree-wide reformat, not a change of behaviour.

The data must not change at all. The rows remain {8500, 8200, 8500, 8200}, {100, 100, 8500, 8200} and {0, 8199, 8500, 8200}, in that order, and the loop with `SCOPED_TRACE` stays as it is. I will not hand-edit beyond what the formatter emits, because a later format check would flag any difference. The check that matters afterwards is that the tests still build and pass, and that re-running the formatter changes nothing further.